Two faults in the main window. A button that lights up under the pointer stays lit when the pointer moves straight off it onto one of the content panels. It should return to its normal look, as it does when the pointer leaves the window. Also, a skin whose background image is present but fails to decode shows garbage behind the buttons. It should be filled with the panel colour, the same as when there is no background.

Today `leaveEvent` resets every button by sending `OnMouseMove(QPoint(-1, -1))`. When the pointer crosses from the window's own surface into a child widget such as the game panel, Qt probably does not deliver a Leave to `CCorvalin`; the child receives an Enter instead. The hovered button therefore keeps its mouse-on picture. The old test hid this because it sent a synthetic Leave. Rather than adding hover handling to each panel class, I install the main window as an event filter on `m_gameFrame`, `m_resFrame`, `m_aboutFrame` and `m_scoreWnd`, and treat an Enter on any of them like a leave. That keeps button state in one place. I install it on all four because any of them can be the visible panel. The filter only observes and then defers to `MessageReceiver::eventFilter`, so the panels still get their events.

The paint fallback currently checks `m_background.Rect().isEmpty()`. A truncated JPEG probably still yields a non-empty rect but no usable picture, so nothing paints the surface. Checking `HasPicture()` covers both the missing case and the undecodable case. Tests should move the pointer from the score button down into the content rect and expect `kNormal`. They should also load a skin with a cut-short CorvalinBg.jpg and expect `kPanelFill` at sample points.